Tests pin the installer's runtime settings (servers, mailboxes, time scale, TLS and so on) by setting environment variables. That only holds where settings come from the environment. Tests need a way to set a setting that follows wherever the program actually reads settings on each platform.

In this test fixture, MakerServers points the program at its loopback web and mail servers. It also sets the support and sender mailboxes. All four are held as testkit::ScopedEnv, which sets a process environment variable for the lifetime of the fixture. platform::RuntimeSetting reads that environment on Linux, where the program runs with its user's rights. The shared settings test is now meant to say that settings come from "the machine or the build", which suggests another platform reads them from somewhere else. On that platform, a ScopedEnv would quietly fail to reach the code under test.

So I want a testkit::ScopedSetting with the same shape: a name plus a value, or std::nullopt to clear it, restored on destruction. It writes wherever RuntimeSetting looks. This fixture only needs a type swap, because the constructor arguments stay the same. The same swap is needed in the shell, report, commands, database and mail tests. Proxy variables stay as ScopedEnv, since they really are environment. A test should pin three things. A nested ScopedSetting clearing a value falls back to the build's default. The outer value comes back afterwards. On Linux, the plain environment still feeds RuntimeSetting and TimeScale.